The file-header dialog's "Convert" button is always greyed out, so there is no way to turn a document's samples into another PCM format (rate, bits, channels). The only option is Change Settings, which merely reinterprets the data. Users need real conversion, meaning resampled and narrowed samples, from that dialog. The background loader for MP3, compressed WAV, AVI and RAW files should also be callable from outside the library.

Today the header dialog's init code disables kConvert outright, with a comment saying the import unit's format conversion is missing. The public header has nothing to convert samples with and no background open routine. So I am declaring three entry points in the library header. The first is a thread procedure that fills the active document from the file named in SET_NEWFILE_FILEOPEN. It waits on the "SnrFileOpen" mutex, marks the document working, titles it "Loading <path>...", and returns exit code 1 after a load. The second is ConvertFile, which asks the user for a target format through the format chooser. The third is ConvertFileParam, which takes a WAVEFORMATEX directly. That last one lets the header dialog build a PCM target from its combos and rate field without opening a second chooser. The comments must say plainly that conversion has no undo and leaves the document unchanged on failure.

In the dialog, a rate of 0 or one above kMaxRate shows the "Values range from 1 - 48000 only." message, and the dialog stays open with the button disabled. Conversion is skipped while the document IsFileWorking. Tests should check several things: stereo 16-bit at 22050 converted to mono 8-bit at 11025 gives 11025 bytes of 128; a refused rate leaves the data untouched; a loading document is not converted; and the button now starts enabled.